The identity setup (organisation, name, version) and the marked clipboard copy are each written out in several places: the GUI and the CLI, the main window and the clipboard helpers. Each program that reads res/ should share one definition of them, so the copies cannot drift apart. The platform header should also stop pulling in Qt headers that its declarations do not need.

Right now Main's constructor and Cli::main each call setOrganizationName, setApplicationName and setApplicationVersion with the same literals. If one copy changes and the other does not, the CLI would probably look in a different settings location from the GUI for data written to res/. The clipboard code has the same problem: CliClipboard::run and GeneralJavascriptinterface::setClipboard each build a QMimeData, call markSecret on it and hand it to the clipboard. I want MainPlatform to offer setIdentity and copySecret so there is one copy of each. I also want to move installAccessibility out of the platform layer. It makes a throwaway QWebView so that our factory is installed after QtWebKit's, and that is display work. Main will call DisplayAccessible::install instead, and I still need to check that this install keeps that ordering.

Since the header only uses QIcon, QMimeData, QString and QUrl by pointer, by reference or as return types, forward declarations are enough there. The source file includes QIcon, QMimeData and QString instead, along with QClipboard and QGuiApplication. Callers that relied on the header for QIcon need their own include now, which is why Main adds QIcon. A test should check two things. First, that after setIdentity the application name, organisation and version match what was set before. Second, that the mime data on the clipboard carries the text plus the x-kde-passwordManagerHint target with the value "secret".